The row loop of a fast folder search only exists inside SearchFolderFast. It runs only after that function has fetched the folder's table itself. That makes the loop impossible to exercise or reuse against a recordset that is already open, for example in a test with a prepared table. I want the per-row behaviour callable on its own, over any recordset, with unchanged semantics: cancellation, event processing, and skipping of failed rows.

Today SearchFolderFast builds the column list, fetches the rows, and stores them in `tableData`. It keeps a by-value copy `data` so the recordset outlives any later reassignment by the window, then loops. The loop continues while `data` is not at Eof, `tableFields` is non-empty, and the callbacks are not cancelled. On each pass it calls ProcessEvents, runs SearchRow inside a try that swallows std::exception, and moves to the next row. Because the loop is welded to the fetch, the only way to drive it is through a real folder query.

I'll lift the loop into its own function that takes a plain `Recordset&` and a const `tableFields`. The loop only reads the list, so const states that contract. SearchFolderFast keeps its fetch and the held `data` copy and passes `*data` in, so the lifetime guarantee stays where it is. The callbacks lookup moves into the new function, because SearchFolderFast no longer needs it. The header gets a declaration with a comment. A test should pin down three things: an empty field list processes no rows; cancellation stops the loop before the next row; and a row whose SearchRow throws is skipped while the following rows are still visited.